The check that a file being removed really lies inside its bound folder works differently from the check that an opened file sits directly in the folder it was named in. The removal check compares UTF-8 text with its own case folding and assumes the bound does not end in a backslash, so a bound such as a drive root can never contain anything. Both checks should compare paths as Windows does and agree.

Today two places decide containment from final paths. LiesWhereNamed works on wide strings: it adds a trailing backslash to the folder if missing, matches the prefix with CompareStringOrdinal ignoring case, and then requires no further backslash. Below, used by RemoveWithin, converts both final paths to UTF-8, folds with winnames::SameFolded over a byte substring, and then insists the next character is a backslash. When RealBound yields a path that already ends in a backslash, as a volume root does, that next character is not a backslash and everything is refused. The UTF-8 folding also probably does not match how Windows itself compares names.

Rather than patching Below in place, I lift the wide-string logic into one helper, win32::LiesBelow(real, folder, directly), declared next to FinalPath, and have both callers use it: LiesWhereNamed with directly set, Below without. That means RealBound returns a wstring, the local UTF-8 FinalPath wrapper goes, and the winnames include is no longer needed there. Empty inputs still yield false, and real must be strictly longer than the folder with its separator. Tests should pin down a root bound, a name differing only in case, a sibling whose name shares the bound's prefix, and nested versus direct children.